The header panel tests and the HTML label tests each carry their own private helpers for sending synthetic mouse clicks to a widget. The two copies can drift apart. Every widget test should get the same click and mouse helpers from one shared test-support place.

Right now the header panel test file defines its own Click in its anonymous namespace. It builds a press and a release QMouseEvent and sends both with QApplication::sendEvent. The HTML label tests have a separate SendMouse with its own button logic, and they spell out press-then-release by hand. Both pull in QApplication and QMouseEvent only for this. The shared render-probe support already holds image checks such as AreaHasColor, so it is the natural home for mouse helpers too. Since it will then cover more than rendering, I'm renaming it to WidgetProbes.

I'll put SendMouse in the shared support and build Click as a press followed by a release through it. The header panel file then drops its local Click and both Qt includes and just includes WidgetProbes.h. Every includer of RenderProbe.h needs updating, including the download window look test. The shared press must keep what the local Click sent: LeftButton as both the button and the held buttons. The release must keep LeftButton as the button with no buttons held. Otherwise the collapse and click tests could behave differently. The existing click assertions should keep passing unchanged.